When the connection to the server briefly breaks and the transport resumes the session, a player on the headless client sees nothing. The game quietly stalls and then catches up. The chat should say that the connection dropped and is reconnecting, and then that it came back, so the player knows what happened.

HeadlessClient reacts to the Session's messageArrived by handing the message's bytes on and emitting stateChanged. It reacts to connectionLost by treating it as the end of the session unless m_exiting is set. The Session now passes on the transport's connectionInterrupted and connectionResumed, but nothing in the headless client listens for them. A resumed blip is therefore invisible here. I connect both signals and append the shared ReconnectingLine and ReconnectedLine constants from the Session header to m_chat, then emit stateChanged so whatever renders the chat refreshes. Keeping the text in the Session header probably lets other front ends show the same wording.

I deliberately do nothing else. There is no pausing of the game and no stopping of timers. Per the Session's documentation, messages sent during the gap wait in the transport and go out on resume. The bot treats a blip the same way and only counts it. If the resume gives up, connectionLost still follows and the existing handler covers it. That case shows the reconnecting line followed by the usual loss handling. A test should probably check that an interrupt and then a resume add both lines in that order, and that neither one ends the session.